The test files qualify every shared test helper with `test::` (`test::TempDir`, `test::write_small_recording` and so on) because the tests sit in `kalvento` and not beside the helpers. This clutters them and makes each suite look different. The tests should read the support helpers unqualified, consistently across suites, with no change to what any test checks.

This job-list test file sits in `namespace kalvento` inside an anonymous namespace. So every use of the shared support code carries a `test::` prefix: `test::TempDir` in `noise_file`, `drama` and the `Jobs` fixture, and `test::write_small_recording` in `drama`. Other suites are moving to `kalvento::test` for the same reason. The other fix the code suggests would be `using test::TempDir;` declarations at the top, like the `using test::Bytes;` that the analysis suite relies on today. But that only grows a list to keep up to date, one line per helper. Opening the file in `kalvento::test` lets the helpers resolve by name. Names from `kalvento` itself, such as `JobList`, `ChannelNameMap`, `EntryId` and `NamingSettings`, still resolve through the enclosing namespace.

The one risk is a local helper clashing with something in `kalvento::test`. Here `noise_file`, `drama` and `by_name` live in the anonymous namespace, so they probably win or stay distinct, but that is worth a compile to confirm. The closing comment has to name the new namespace too. No test changes meaning. The existing JobList tests should pass unchanged.